The docking library still cannot pin a pane away. The pin button on a pane's caption does nothing, and turning on auto-hide for a side only records a flag. Nothing can save or restore the frame's docking layout either. Runtime-made tabbed groups, panes pinned to an edge and floating frames are all lost when the application closes. I want three things. Pinning should slide a pane into a strip on its edge. Applications should be able to call SaveState, LoadState and SetDockState to keep and restore the layout. A damaged stored value must fail cleanly and change nothing.

Today the dock manager creates and arranges dock bars and floating frames. EnableAutoHideBars enables docking on the requested sides and ORs the bits into m_dwEnabledSlideBars, but it creates no strip window. In the pane, OnLButtonUp on the pin hit just returns, with a comment saying the pin only shows where it would act. On the container side, SerializeSide writes a bar's control id, and a tabbed bar without an id is written as an empty side. The manager's header has no save or load entry point at all. So both features are missing, and the manager has nothing to hold pinned-pane data or data read from a stored value.

For auto-hide, the manager needs to hand a pane its button and its slider. AutoHideBar finds the CSPAutoHideDockBar for the pane's alignment. If that side has no strip it returns NULL, so the caller can decline. Otherwise it either adds the button to a given toolbar or creates a new toolbar docked in the strip. A new toolbar that fails to take the button must be destroyed so no empty strip stays behind. HideAutoHideBars slides out panes back in, and it can keep one pane out so that clicking another button doesn't collapse the one just opened. AlignAutoHideBar positions the slider inside the dock bars, either at its real thickness or shifted into place before the slide. UpdateAutoHideMargins keeps adjoining strips from overlapping at the corners. EnableAutoHideBars now really creates a strip window for each requested side, and the pin handler in the pane checks that its slider's side is enabled before acting.

For state, I split loading into two steps: LoadState reads the stored value, and SetDockState applies it. The other approach would be to rebuild panes while reading. But if the value is damaged halfway through, the frame would be left half rearranged and there is no clean undo. Reading into m_lstLoadedBars, m_lstLoadedTabbedBars and m_lstLoadedMiniFrames, plus a list of records for pinned panes, keeps the frame untouched until everything has parsed. A read can still create windows, for example tabbed bars taken out of the archive. Those are registered through AddLoadedWindow, so that on failure DiscardLoadedState can destroy them and empty the lists. Setting m_bLoadFailed then makes the following SetDockState do nothing.

Each pinned pane gets a DockedBarStateRecord. It holds the bar id, alignment, visibility, sibling ids, the rectangle it had when slid out, and its toolbar group flags. m_pBar is set only for records written from a live pane or applied to one, and is NULL in records just read. The records are raw pointers in a CPtrList, so ClearDockedBarStateRecords has to free them, and the destructor calls it. TakePaneOut pulls a pane out of a tab window, auto-hide mode, a floating frame or another slider before the pane is placed by the restored layout.

Other files change with this. The container's SerializeSide writes a runtime tabbed bar whole with a -1 marker and reads it back with LoadTabbedBar, which rejects anything that isn't a tabbed bar. The pane gains timers and slide state, and the manager needs the auto-hide and tabbed-bar headers. The strip and toolbar classes probably need a look to confirm they match the calls I'm making.

Tests should cover several cases. A save followed by a load should give matching counts from GetRestoredEntries, GetRestoredMiniFrames, GetRestoredTabbedBars and GetDockedBarStateRecordCount. Truncated or corrupted values should make LoadState return FALSE, leave no window behind, report IsLoadFailed, and leave the frame unchanged after SetDockState. AutoHideBar should return NULL for a side without a strip. GetStateKey should build the frame's key from the profile name and id.